Several test suites each carry their own private copy of the same helper, which writes rows into a table file in a temporary directory and aborts on a write error. The CLI summary tests have one, and so does at least one other suite. The copies are identical, so any fix or change has to be made in several places, and the copies can drift apart. The goal is for all of these tests to share one way of writing a test table, with each test behaving exactly as it does now.

Right now this test class has a private member, writeTable(name, rows). It builds a path inside dir_ and makes a TableContent from the rows, taking the column count from the first row. It then calls WriteTableFile with the file type taken from the name and TableFileAction::Save, and calls qFatal if an error string comes back. Another test suite holds a character-for-character copy of the same member. Other shared test code is being consolidated in the same way: number filter rows for the benchmarks and main form startup for the app tests. So the duplication is a general tidy-up, not a bug.

I will move the helper into a shared test header, test_tables.h, as a free function called WriteTestTable. Since it no longer lives in a class, it takes the QTemporaryDir as an explicit first argument instead of reaching for dir_. I prefer this to a common base test class. A base class would impose inheritance on QObject test classes that share nothing else, while a free function only needs a directory and the rows. The behaviour must stay the same. It still uses the first row's size as the column count, so an empty row list is still not allowed. The empty-table test still passes the caption row alone. It still fails hard with qFatal on an error, and .grd and .csv names still pick their format from the extension.

In this file, the calls in initTestCase, in the data function for the hot-table check, and in emptyTableSaysSo change to the new function. The other suite's calls change the same way, and the build for the test targets probably needs the new source file added, which I still have to check. No new test is needed. The existing suites passing unchanged shows the shared helper writes the same files.